Look up a file's MIME type from the system's registry of types by extension (/etc/mime.types) instead of a contacts utility. Common types such as HTML and JPEG should resolve, and unknown extensions should still fall back to application/octet-stream. The header comments should describe the real behaviour.

Today mimeTypeForFileAtPath returns nullopt for a missing file. Otherwise it passes the lowercased extension, leading dot included, to VTContactsUtil::mimeTypeOfFile. That ties the HTTP request to an unrelated contacts helper and limits it to whatever that helper knows. I'll read /etc/mime.types once into a map keyed by lowercased extension, skipping blank and comment lines, with the first type to name an extension winning. I'll strip the dot before lookup and skip an empty or bare-dot extension. If the file is absent, the map is empty and everything falls back to application/octet-stream.

The header comment needs to name the registry. The comment on main() is stale: it talks about building the body and headers. It should instead say what main() decides: an already-failed request is only marked finished, no URL means error 5, otherwise startRequest(), and an exception means error 10. I'll check that against the body. Tests should pin PHOTO.JPG to image/jpeg, page.html to text/html, an unknown extension to octet-stream, and a missing file to nullopt.